When a report's data cannot be read, for example because a table is locked, the print preview does not show the error in the usual error dialog. The failure happens inside the preview's page rendering or behind its toolbar buttons for printing, page setup and PDF export. There it either escapes or is lost, and a PDF can end up half written or missing with no message. Read errors in the preview should reach the user through the normal error dialog like everywhere else. No partial PDF should be left behind, and no busy cursor should stay on. Rendering should also show a busy cursor while it runs.

Right now the preview's paintRequested handler calls report::seitenDrucken directly. The print, page-setup and PDF buttons are connected straight to Drucken, Seite_Einrichten and Als_Pdf_Speichern. Rendering pulls rows from a RowSource, and that can throw a store::EngineError partway through. Nothing in these slots catches it, so the exception unwinds out of a Qt signal handler. Interaction's error reporting never sees it. That is the bug: a locked table should end in one clear error message.

The fix is to run each of these entry points through the project's guard helpers in app/guard.h. The render lambda gets wrapped in guarded(m_interaction, ...). The three button connections switch to connectGuarded with small lambdas that drop the clicked bool. I prefer this to putting try/catch in each method because the guard already knows how to route errors to the Interaction. Inside the guarded render I also add a BusyCursor, since page rendering over a large data set can take a while. BusyCursor is RAII, so the override cursor comes off even when the exception unwinds. I should still check that guarded catches store::EngineError. The page-navigation buttons only change pages, so they stay plainly connected.

A test should use a row source that throws from the 50th row on. It should open the preview and press "Als PDF speichern" from the dialog hook. It then needs to assert three things: exactly one error with the engine's message text, no PDF file on disk, and no override cursor left set. A second test should drive the buttons over real datasets, a filtered film list and a cassette label, to confirm the normal path still writes PDFs with no errors.